While a firmware transfer runs, the percent in the progress gauge's text does not match the bar. The bar runs one block ahead of the bytes sent, but the text counts the bytes sent. The text can also fall behind because the bar does not always repaint when the percent changes. I want the label to always show the bar's own percent, kept current, along with the rate and time left. It should disappear when the transfer finishes and stay readable over both the filled and the empty part of the bar.

Today `BlockSent` hands the gauge `progress_->Text()`, and `TGauge::ShowText` puts it in the format with `setFormat` and turns the text on. The percent in that string comes from the bytes recorded as sent. The gauge is moved to `gaugePosition`, one block further on, so the two disagree by a block. `QProgressBar` also repaints itself only when its filled part grows by a visible step, so even a percent taken from the bar could be painted stale. The cleanest fix is to let Qt's `%p` supply the percent from the bar's own value and keep only the rate and time-left parts from the progress object. The gauge should repaint whenever the label text differs from what it last painted. Since the default text colour over the blue chunk depends on the desktop, I will paint the label myself, clipped to the filled and empty parts with the highlighted-text and text colours, and fix those colours in the form's style sheet.

The API then becomes `ShowLabel(progress)` / `HideLabel()`, with `LabelShown()` and `Label()` for tests. `FinishTransfer` and `BlockSent` need to switch to it. `FilledPart` has to cope with a zero range by treating the bar as full.

In this test, the old check on `isTextVisible`/`format` no longer says anything. Instead, each 100 ms sample should compare the label's first word with the percent the bar shows. That percent is computed from value, minimum and maximum in 64-bit arithmetic so large images do not overflow, and it probably matches Qt's truncating `%p`. Because the label is now checked as painted, the form must be shown and exposed before the transfer starts. After the finish, `LabelShown()` must be false. The existing shape regex and the checks on seconds left stay.